Putting a full-size picture over the whole render target currently means drawing a textured full-screen quad. On a software GL that runs a fragment program for every pixel. I want a way to copy one colour surface onto another of the same size, pixel for pixel, like Direct3D's StretchRect. It must give exactly what the quad gives, and it should refuse cleanly when the copy cannot apply.

Today the only way to put a texture over the target is drawScreenQuad, which goes through the full pipeline. Under a software rasteriser that costs a shader invocation per pixel, even when the texture and target match exactly. GL already has framebuffer blits, and framebufferFor gives me a framebuffer for any colour surface. So I add CDevice::copySurface, which calls glBlitNamedFramebuffer with GL_NEAREST over the whole size. No device state takes part, and the driver can turn it into a memory copy. framebufferFor has to take const pointers so a const source can be passed.

The copy refuses and returns false, copying nothing, when either pointer is null, when source and destination are the same surface, when either is depth-stencil, or when the widths or heights differ. A helper beside drawScreenQuad also requires the viewport to cover the whole target at the origin. Without that, the blit would not match the quad.

The test should pin down that the copy reads back byte-identical to the quad's output. It should also check that a different size, a short viewport and a depth source each return false and leave the cleared colour untouched.